A fleet output (Kafka or NATS) that sends an event the engine can never accept, such as one larger than the topic or stream allows, treats it as a transient failure. It keeps the event in the delivery window and sends it again. Such events should be given up, counted as rejected, and reported at a limited rate, so they stop holding back saved positions and the window.

Today every refusal from the engine goes through the failure path. It bumps `failed_` and the event stays in the ack window to be sent again. For a message over the size limit, that retry can never succeed. The event sits at the front of the window forever, the saved positions never pass it, and the window can fill up behind it. I want a shared entry point on `Fleet_Output` that both outputs call once they recognise a permanent error. It acknowledges the sequence in `window_` just as a real ack does, and it wakes the sink through `Event_Sink::WindowMoved()` when the window has room again. It also bumps a new `rejected_` counter that goes into the output counts, and it traces through a `Repeat_Limiter` so a flood of rejections gives one error line a minute with a count of the ones held back.

The limiter is shared state and senders can run on more than one thread, so it needs its own `Posix_Mutex`. The counter stays atomic. If the sequence is not waiting in the window, the call returns false and neither counts nor traces. Each output decides for itself what is permanent. For Kafka that is the size and invalid-record errors. For NATS it is the max-payload status or JetStream error code 10054. Tests should check that a rejected event leaves the window, raises `rejected` but not `failed`, is not sent again, and is counted only once.